The modeless settings window's global state and teardown logic currently live in the document-notifications code, away from the settings dialog itself. Ownership of that window should sit with the settings dialog code. Closing a document while another stays open must still dismiss the window, so behaviour is unchanged while the lifecycle is easier to maintain.

Right now this file defines the globals g_pModelessSettingsDlg and g_bModelessSettingsOpen, along with an anonymous-namespace helper, DestroyModelessSettingsWindow. The helper clears the open flag, destroys the window, deletes the CWnd and nulls the pointer. OnScreenDocWillClose calls it when g_ScreenDocDataMap.size() is 1. The settings dialog code probably creates the window and sets these globals through extern declarations. That means the creation and teardown halves of one object's lifecycle are split across two files, and a second caller that needs teardown has nothing to call.

I'll move the globals and the teardown into the settings dialog's translation unit and expose a function, DestroyModelessSettingsDlg, declared in CKelvostSettingsDlg.h. This file includes that header and calls it. I'm keeping the teardown as a shared function rather than adding more externs here, so only one place touches the pointer. The new function has to keep the same order: clear the flag, then DestroyWindow, delete, and null. It must also stay harmless when the pointer is already null. Any other files that declare these globals extern still need checking. A test should confirm the window closes when one of two documents closes, and that a second call does nothing.